In the OpenGL view, a curve whose line width varies along its length can disappear entirely when it is thinner than a pixel. The software view still draws such a line faintly. The GL view should keep thin varying-width lines visible wherever the software view shows them, so the two views agree and thin pen strokes do not vanish on screen.

Today `PView2gui::drawLine` fills `curve.outlinePath` for any curve whose line varies. In the software view that fill is antialiased, so a sub-pixel outline comes out as faint ink. GL fills are not antialiased. A shape narrower than a pixel can miss every pixel centre, and then nothing is drawn. Shifting outline vertices would distort the wider parts, and making the GL fill antialiased for every shape is heavier than needed. I'd rather make the outline fill overridable in `PView2gui`, add a helper that gives the widest line width in device pixels, and let the GL view draw a one-pixel stroke along `centrePath` under the outline when that widest width is under 1.5. The stroke's alpha is scaled by that width, clamped between 0.25 and 1.0, so a thin line stays faint. Fully transparent lines are skipped. I also need `path()`'s ink bounds to treat the stroke width as device pixels and not scale it by the transform, since I pass `&device` for the hairline.

The test draws a curve whose width runs from a tenth to half a pixel, first in software and then in GL. For pixels the software image darkens, it checks whether GL is dark within one pixel vertically. It requires more than half of them to match, which allows for small offsets in rasterisation.